Producing exact text for a finite real works today by formatting it with the library, parsing the result back, and comparing bits, and it repeats this at higher precision when needed. This is slow and depends on the library's formatting and parsing. Ordinary values should instead get their shortest round-trip text directly.

Right now exact_real_text formats a finite value with real_to_string at SHORT_DIGITS, reads it back with parse_real_field, and keeps the text only if same_bits holds. Otherwise it goes on to a fuller-digit attempt. Every call for a finite value pays for at least one format and one parse, and the answer depends on library rounding. I plan to put exact digit generation first through round_trip_text, which I'm adding in the real_digits header. It chooses digits without reading them back. I want it to return an empty string for values it won't handle, which covers very large, very small and subnormal ones. The existing format-and-parse path then stays in place unchanged as the fallback, so I don't have to cover the whole range at once.

Non-finite values keep their early return. Tests should check that the output matches the previous shortest text on ordinary values, and that the text parses back to identical bits. They should also cover a case around each boundary where the new path hands off, including subnormals and extreme exponents.